Scene objects still find their pictures through one process-wide content folder, while the game, tools and tests now each own where content comes from. Each object should be told where its pictures are found, so two setups can run side by side. An object given no such source simply shows no picture.

Right now a scene object keeps its Texture pointer, its imagePath_, its Scene and its attributes, but it has no say in where the image path is looked up. Loading probably goes through the shared global resolver. That global is going away: GLTexture now needs a ContentResolver passed in, and ResourceManager, HintRenderer and the daily scene cache are all being handed one. So the object needs its own link to a resolver too. A forward declaration is enough in the header.

I store a const pointer that starts null rather than a reference. Objects are probably built before anyone knows the context, and a reference would force every constructor to change. I also avoid reaching through scene_, since scene_ can be null or set late. The null case has a fixed meaning: no resolver, no pictures. So the picture-loading code needs a look, to make sure it checks for null before passing *resolver_ to GLTexture. Every place that creates scene objects also needs checking, so each one sets the resolver. A test should pin two things: an object with no resolver loads no image and does not crash, and an object's path is found under its own resolver's base folder.